owwired parses its command line with its own hand-rolled parser and help formatter, so it does not behave like our other tools: there is no --version, and its help layout, error messages and exit statuses differ. It should match the other tools' command-line behaviour.

Today `ParseCommandLine` returns a `ParseOutcome` (kRun, kHelp or kError) and fills an error string. `main` then prints `HelpText()` and returns 0, or prints "owwired: ..." and returns 2. The options file carries its own `FindLong`, `FindShort` and `Identify` for splitting "--port=1" and "-p1", plus a `Wrap` that breaks help text at 100 columns with a 30-column indent. The quiet, verbose and help rows sit in `kOptionTable` beside the real options. All of this duplicates what the shared command-line layer in cli.h already does for other tools.

I'll keep `kOptionTable` as the source of rows, reuse that layer's `owtool::Value` for the argument kind, and let the layer do the parsing, answer --help and --version, and report usage errors. So `ParseCommandLine` returns -1 to run, or the exit status once it has answered. It takes plain `char**` as `main` passes it. `main` just returns that status. Because the layer draws the table of options, the help header shrinks to the text above and below it, `UsageText` and `EpilogueText`. The server-open failure in `main` switches to `owtool::PrintError` and `owtool::kExitFailed`.

The help, quiet and verbose rows leave the table. I still need to check that the layer provides -q and -v and still sets `verbosity` to 0 and 2. Tests should pin down:
- the -1 return for a valid command line,
- a zero status and every option with its default for --help,
- a nonzero status without running for an unknown option or a bad value,
- that both inline-value forms still parse.